When the search explanation tries to dump a debug image of each shot into /tmp/find-codes, nothing gets written unless that directory already exists. The dumps should work on a fresh machine or after /tmp is cleared, without the user creating the directory by hand first.

In explain_search, after printing the per-shot summary line, I open a file named from shape.name and index under /tmp/find-codes with fopen in "wb" mode, then write a binary greyscale header and the image. If the directory is missing, fopen returns nullptr, and the existing null check just skips the write. No error is reported, so the debug images silently never appear.

The simplest fix is to make sure the directory exists right before the fopen, using std::filesystem::create_directories, which also handles a missing parent and succeeds quietly if the directory is already there. I use the overload that takes a std::error_code and ignore the result. This is a debug aid, so throwing from it would be worse than the current behaviour. If creation fails, fopen still returns null and we fall back to skipping, as today. I need to include <filesystem>. Calling this once per shot is redundant but cheap compared with the search itself. A check could run explain_search with the directory removed and confirm the .pgm files appear.